The end-to-end play layout always assumes the developer menu bar sits above the game's picture, so every window rectangle and element centre is pushed down by a fixed amount. When the game runs with Debug off there is no menu bar, and clicks and title-bar drags land 20 pixels too low. The layout should follow where the picture actually starts in the window for the session that is running, so tests work with Debug either on or off.

Today, as Installed() reads the layout, it adds the file-local kClientTop (20) to each window's top before it builds window_rect. That offset ends up baked into the stored rect that Window and TitleBar return. Centre gets it too: the element midpoints it returns already carry the shift. So the offset is applied once, as the layout is read, and it is always 20, whatever the game's settings are. The session knows whether Debug is off, and it now works out a client_top_ from the settings: 0 when Debug is "0", and PlayLayout::kMenuBar otherwise. The test fixture passes that value into the layout through SetClientTop after Begin. So the layout should stop hard-coding the constant and read the offset from its own client_top_ member.

I store the rects unshifted, as the layout file gives them, and apply client_top_ when they are read. Window shifts both top and bottom. TitleBar builds on Window, so it stays consistent. Centre adds the offset to y. Shifting when reading, rather than when loading, means that calling SetClientTop after Installed() still takes effect, which is the order the fixture uses. The member, its default and kMenuBar live in the header, and that still needs a look. A test should check that with the offset set to 0, Window, TitleBar and Centre match the layout file exactly. With kMenuBar set, all three should move down by the same amount. A window that is not found still gives a zero rect for Window and TitleBar, and (-1, -1) for Centre.